The JSON the page reads (the layout of controls, the workbench description, the machine description) is built with {fmt}'s runtime formatting. That drags the whole runtime format-string parser, type-erased argument handling and general-purpose writers into the module the page downloads, though every format string here is a fixed literal known at build time. I want the module smaller, with the JSON text the page receives staying exactly as it is today, byte for byte, so nothing on the page changes.

Today every JSON object here comes from fmt::format with a plain string literal. In jsonColour, jsonIdentity, jsonControl and layoutJson, and in the similar builders for the workbench and machine descriptions, the literal is parsed when the program runs. The arguments go through {fmt}'s type-erased path, so the linker keeps vformat, the format-spec parser, and a writer for every argument kind any call might pass. The format strings never change, so this machinery only costs size.

FMT_COMPILE fixes that cleanly. With <fmt/compile.h> included, the literal is split into literal pieces and replacement fields at compile time. Each call becomes a run of appends, one writer per argument type, so the runtime parser drops out of the module. The templates stay readable as JSON shapes, which matters because they mirror what the page parses. Building every object by hand-concatenating strings would also shrink things, but those shapes would be much harder to read and check against the page. The escaped braces in the raw strings, such as {{"kind" and the closing }}}, keep their meaning under FMT_COMPILE. The emitted text should therefore stay the same.

Compilation alone does not drop everything, though. jsonControl passes six booleans: bold, transparent, centred, readOnly, hidden and selected. Each one still instantiates {fmt}'s bool writer, and the shared JSON header notes that this writer is 3 kB of the module. {fmt} prints a bool as true or false by default, so a tiny helper returning the string_view "true" or "false" gives identical output. I'll call it jsonBool and put it in the shared header beside jsonString so the other builders can use it too. The expression c.font && c.font->bold goes through it unchanged, as do the alignment comparison and the remaining flags. Integers like tabIndex.value_or(-1) and the shownWith index stay as numeric arguments.

jsonString has the same problem in a smaller way. It formats control characters with "\\u{:04x}", and that call alone keeps a runtime format plus the hex-spec handling alive. That branch only runs for byte < 0x20, so the high nibble is always 0 or 1 and the first two digits are always "00". Appending "\\u00" and then two lowercase digits from a 0123456789abcdef table gives exactly what the {:04x} format produced. I must keep the digits lowercase to match. The quote and backslash branch stays as it is.

Other code has to move with this. The shared header switches its include to <fmt/compile.h> so every file that builds JSON can use FMT_COMPILE. The workbench and machine description builders wrap their literals the same way, including the nested lambdas in jsonMachine. Any fmt::format left anywhere with a runtime string would pull the parser back in, so I still need to look for stragglers across the project. Arguments of type const char*, such as the "text" or "choice" ternary in jsonInput, must still format as plain strings under compilation.

Tests should pin the output, not the mechanism. The full output of layoutJson and of the workbench and machine descriptions should match what the runtime-formatted code produced, including true and false for every boolean field and null for a missing colour. jsonString should turn byte 0x01 into \u0001, 0x1f into \u001f, and a newline into \u000a. A check that the module has actually shrunk is worth making by hand, but it is not something a unit test can hold.